PSD files written by the converter carry no image resources today: the photo's resolution and its colour profile are dropped, even when the source JPEG has them. Photoshop and other readers then fall back to default resolution and an untagged colour space. The PSD output should carry that metadata in its image-resources section. DevIL should still write the rest of the file byte for byte. The size check should include the extra bytes, so that a picture that would pass the 2 GB limit once the metadata is added gets turned down before the work starts, not after.

At present the header declares `FitsPsd(width, height)` and takes the file as 40 bytes of header and empty sections plus 4 bytes a pixel. The fill-based `WritePsd` takes only a path, the dimensions and a `PixelFill`. DevIL writes the PSD through our output file, and both the colour-mode and image-resources sections come out empty. DevIL has no way to emit resources. So the resources have to be put in on our side as DevIL's bytes pass through: its zero resources length at offset 30 is replaced, and the body goes in at offset 34. DevIL must still see positions in its own file, so tell and seek translate by the inserted count. The other way is to rewrite the file after ilSave. That means a second pass over up to 2 GB, so I splice while writing instead.

In the header, `WritePsd` gains a `std::span<const uint8_t> imageResources` that defaults to empty, so existing callers keep DevIL's plain output. `FitsPsd` gains `resourceBytes = 0`, which counts toward `kMaxPsdBytes`. One edge case: with a huge `resourceBytes`, the sum `kPsdHeaderBytes + resourceBytes + width*height*4` could wrap in uint64_t. Checking `resourceBytes <= kMaxPsdBytes` first bounds it, because width and height are already limited to `kMaxPsdSide`. The comments need updating too: the 40 bytes are header plus section lengths, and the resources come after them. The pipeline probably needs to pass the resource size into its fit check and build the resources from the photo's metadata.

Tests should pin the limits. At 23170 x 23170, 88007 bytes of resources fit and 88008 do not. At 1 x 1 the limit is `kMaxPsdBytes - 44`, and 1<<63 is rejected. A writer test should check that the output equals DevIL's own file up to offset 30, then the big-endian length, then the resources, then the rest of DevIL's file from 34. The pixels should still read back correctly. One case should use resources larger than one write buffer.